The main window's form description (its menu entries, page tree and minimum window size) sits in the mainwindow module beside the window's behaviour code. That makes it hard to see what is document data and what is logic. It should live in its own document module, and every caller, including tests and tools, should build against the new location.

Today the language-and-model test includes "mainwindow/main_window_form.h". It walks mainwindow::languageMenuEntries() to find the entry captioned "Cesky" and then clicks that entry. The form header, languageMenuEntries, pageTree, kMinWidth and kMinHeight are pure description of the window rather than logic of MainWindow. I am moving the header and its namespace into document, and the schedule header along with them. I am not keeping a mainwindow alias for the old names. A forwarding alias would hide which callers still depend on the old place. A clean rename makes the compiler find every use.

In this test only the include path and the two qualified calls change. The loop over 20 entries and the expected Czech captions stay exactly as they are. Other tests, the page screenshot tool and MainWindowView need the same edits. MainWindowView still uses names from mainwindow, so it needs "using namespace document" next to its existing "using namespace mainwindow". The existing tests already check the behaviour. They must still pass with nothing changed except these references.